Tests that start the uninstaller themselves and act while it runs (say, start a second copy) have no shared way to wait for it, kill it when it hangs, and collect its result. Installations can't be placed in a chosen absolute folder. And a run counts as successful on main_entry's result alone, even when a sanitizer report changed the exit status.

Today run() builds its own QProcess, starts it through start(), waits with a QSignalSpy on finished, and kills the child and waits again if it doesn't end normally within timeoutMs. That wait-and-collect half is locked inside run(). So a test that calls start() on its own process has to rebuild it. I'll move that half into a function that takes an already started QProcess and the timeout, and have run() just call start() and then it. That beats copying the logic into each test. The edge case is a child that never ends: it still has to be killed and reaped so the test doesn't leave a stray uninstaller behind.

makeInstallation currently goes through TestEnv::makeInstallation with a bare name. I want it to accept an absolute path and use that folder as is, and otherwise stay under the sandbox's installations folder. I also want returned() to check the exit status the host makes of main_entry's result as well, because a sanitizer report changes that status. Without it, such runs pass silently. The header comments need to say both things. Tests should pin down three things: a hanging run is killed once timeoutMs runs out, an installation lands in an absolute folder, and a clean run is still accepted.